The cutscene tests play movies in real time, updating a few milliseconds apart, so they cannot step a movie frame by frame or check exactly which frames appear. Tests need a way to drive the player's timer and sound time by hand, so frame sequences can be checked reliably on any machine.

Today the player shows a frame when the library's timer says one is due. That timer ticks on its own thread every 16 ms. Frames are paced by the sound engine's voice clock, which drevTolve_GetMovieTime reads through Sound_GetVoiceTimeMs(0). Because a test only calls update with kv_Platform_Delay(5) between calls, the frames it sees depend on scheduling. The looping test can therefore only assert a loose "at least four colours" check. I want a test clock, set before the library starts. When it is set, the timer is started without its thread, and each call to TolveHost_TickClock gives exactly one tick. The sound's time then comes from the test callback, which is also handed to vembra_animplay_SetVoiceClock.

I start the timer by hand before OrnShare_Startup and rely on the library's start being counted, so the library finds the timer already running instead of spawning a thread. It has to be stopped by hand on every path that stops it: the two startup failure paths and shutdown. Setting null brings back the real clock, with the thread returning from the next start on. I also route drevTolve_GetMovieTime through TolveHost_SoundTimeMs, so the test clock and the movie time agree. Tests should step with ticks and pin the exact sequence 0, 1, 2, 0, 1 for a looping three-frame movie. TearDown has to reset the clock to null.